The image fuzzer's seed corpus holds only the sample texture images, one of every form read. Images with chosen texel layouts, such as the quadrant test pattern, never reach the fuzzer, so orientation and block-placement paths start from weak seeds. The seed writer should also write the pattern images into the image folder.

Today make_seeds loops over SampleImages() and writes each one's Name and Data under the image folder. It ANDs every Write result into ok and fails with "cannot write the seed files" if any write fails. The shared test-image helpers are gaining painted images: a quadrant paint in red, green, blue and yellow, DXT1 blocks built from painted texels, and a TGA origin field that covers top-down and right-to-left rows. These come out through PatternImages(), which returns the same TSampleImage records. So the smallest step is a second loop of the same shape straight after the first. It keeps the same ok accumulation, so a failed pattern write also ends in the error exit.

The header comment should say that the image target now gets the test pattern as well. The pattern names must not clash with the sample names, or one file would overwrite another in the folder. That is worth checking against PatternImages(). There is nothing here to unit test. A regenerated corpus should simply hold the extra files.